When the loading panel's progress goes from indeterminate back to a real value close to the one it last showed, the window's progress bar stays in its busy, indeterminate mode. The bar should return to a normal determinate bar whenever progress is a real value, even if the number shown does not change.

The panel avoids redrawing when a new determinate value is within 7 steps of the held one. That throttling suits ordinary progress, but it also swallows the change from indeterminate to determinate. If the bar goes indeterminate and progress then comes back near the held value, no redraw reaches `LoadingPanelWindow`. Its bar keeps a maximum of 0 and stays indeterminate. The mode switch matters more than the exact number, so it has to reach the window even when the number does not.

I don't want to drop the throttle or force a full `barRedrawn` on every mode change. That would inflate `redraws_`, which probably exists so tests can count redraws. Instead I'll add a separate `barMadeDeterminate(value)` notification. It restores the maximum to `LoadingPanel::kBarMaximum` and sets the value without counting as a redraw. The panel side still needs to call it when it leaves indeterminate mode but skips the redraw, probably passing the held value.

The test should walk progress through 0.5, indeterminate, 0.502, indeterminate again, then 0.6. After each step it checks whether the bar's maximum is 0. For determinate steps it also checks the value: 0.502 should leave 500 showing, and 0.6 should move it to 600.